The About box and the tool dialogs (frequency synthesizer, metronome, cent calculator, calibration calculator) fetch their titles, group captions, labels and button texts through the same generic string-resource lookup used elsewhere in the app. Dialog text probably needs its own handling before Qt widgets show it, so these dialogs can differ from how the strings are meant to appear. All dialog-facing text should come through one dialog-specific path so titles, captions, button labels and accessible names are presented consistently, and later fixes to dialog text apply everywhere at once.

Each dialog constructor builds its widgets by calling resourceText with an IDS_ identifier: setWindowTitle, QGroupBox captions, QLabel texts, QRadioButton and QCheckBox labels, QPushButton texts such as IDS_CLOSE and IDS_DONATE_TITLE, and combo items like IDS_ORGAN. In CAboutDlg that covers the title, the maker notice, the version and donate captions, and the Donate and Close buttons. The same strings also serve as accessible names via identify, sometimes passed straight in (IDS_VERSION_CAPTION for IDC_VERSION) and sometimes read back from the widget with donate->text() or close->text().

The problem is that resourceText is a general lookup with no idea it is feeding a dialog. Whatever a dialog caption needs, probably mnemonic or formatting handling, has nowhere central to live, and patching each call site would scatter it. I want one dialog-oriented text accessor and to send every dialog string through it. I prefer that to adjusting resourceText itself, because other non-dialog callers likely depend on its current output and I don't want to change them as a side effect.

The swap has to be complete in every dialog file, so I'll go through all of them: CAboutDlg, FreqSynthDialog, MetronomeDialog, CentCalculator and CalibrationCalculatorDialog. Strings built from the result must keep working: IDS_TONE_ROW and IDS_METER_ROW are followed by .arg(row + 1) and .arg(i + 1), so the placeholder has to survive. The calibration dialog joins IDS_AIR_TEMPERATURE and IDS_AIR_HUMIDITY with the column headers to form accessible names, and CentCalculator looks up sign and unit texts by variable ID and skips a zero sign. Because accessible names are sometimes taken from widget text, those names will follow the new text automatically. Any other dialog that uses resourceText for its own strings still needs a look.

A test should open each dialog and check its window title, a few label and button texts, and the accessible names for IDC_CLOSE, IDC_VERSION and the numbered tone and meter rows, confirming the row numbers are filled in and the texts match the dialog lookup.